The golden-rendering test for metafiles lets every fixture drift far before failing. Most references have no tolerance file and fall back to a bar of 10 per channel, while the measured differences of the older fixtures lie between 0.05 and 7.1. So a fixture that matched to 0.05 could get dramatically worse and the test would still pass. I want each fixture judged against how well it matched when its reference was recorded, so any change that makes a picture clearly worse fails the test. A fixture without a recorded value should fail, not pass silently.

Today toleranceOf reads references/<fixture>.tolerance, looks for a line "difference N" and returns N as the absolute bar. If the file is missing or has no such line it returns 10.0. goldenRenderings then requires reducedDifference(onWhite(drawn), expected) to stay below that bar, and separately checks the picture against a blank one. Since the older fixtures measure 0.05 to 7.1 and share the flat 10, the bar means almost nothing for the well-matching ones. A regression on a near-perfect fixture goes unnoticed.

I want the recorded number to be a baseline, meaning what the fixture measured when its reference was made, with the bar derived from it. So I rename the function baselineOf and have it parse "baseline N". When there is no file or no such line it returns -1 instead of a default. The test then asserts baseline >= 0, with a message saying the reference has no recorded baseline. A missing value becomes a visible failure rather than a loose default. I considered keeping absolute tolerances and tightening each by hand. That spreads the policy over many files and invites arbitrary numbers. A single rule in code keeps the policy in one place, and the comment above goldenRenderings can state it.

The rule is max(1.5 × baseline, baseline + 1). A purely relative margin would be absurdly tight for a baseline of 0.05, where font version noise alone could trip it. The additive +1 floor covers that. For large baselines such as 7.1, the 1.5 factor gives proportionally more room. I need <algorithm> for std::max. The qInfo line keeps printing the tolerance, now the derived one, so failures still show the margin. The comment describing the old bar of 10 and the generated fixtures' own tighter bar needs rewriting to describe the baseline rule. The blank-distance check stays as it is.

Other files must change too. Every reference needs a .tolerance file with a "baseline" line holding its measured value, and the existing files that say "difference" must be rewritten, or they will now return -1 and fail. Those values should come from actually running the test and reading the printed differences, not from guesses. The test itself then pins down two things: every reference has a baseline, and each fixture stays within its derived margin.